In the test UnattendedStartRunsFromTheStoreAlone, the loop over registry settings and the TWindowlessSetup initializer are laid out in a way the project's automatic formatter would not produce. Running the formatter rewrites them and adds noise to unrelated work. The test should be laid out the way the formatter expects, with no change to what the test does or checks.

The test builds a download world, writes five string settings (Source, SpaceTrackAddress, Username, Password, KeplerPath) through TRegistryString, turns on GetFullCatalog, then runs RunWithoutWindow with a TWindowlessSetup and expects Completed. None of that logic is in question. The problem is only layout. The range-for keeps its initializer list on the same line as the loop header and aligns the list entries under that opening brace. The setup initializer is broken by hand at an arbitrary point. A formatter pass would move both, so any later edit here would pick up stray whitespace changes.

I only re-lay the code the way the formatter wants it. The initializer list goes on its own line after the loop header, with the pairs stacked beneath it. The setup arguments wrap across two lines in aligned columns. I leave every token alone: same names, same values, same order, same closing braces. Because nothing semantic changes, the test needs no updates. The only check is that it still builds and still expects Completed, and that the formatter leaves the file untouched afterwards.